The newcomer benchmark times the start of the program inside the benchmark process, with an offscreen Qt application that is built and torn down repeatedly. That misstates what a user feels at launch and drags GUI dependencies into the benchmark. The start-to-window goal should be measured as a whole process on a real X server. This benchmark should keep only the whole-process "/report" of a fresh machine.

Today the file holds two benchmarks. ReportOfThisMachine runs "/report" against loopback sites with the speed tests capped at 300 ms, and the goal is at most 10 s. StartToMainWindow builds ProgramServices, starts a QtApplication with an offscreen flag, loads and shows formMain, and processes events once. It does this five times inside one process. That measures only part of a start. Process launch, dynamic loading and real window mapping are all missed. Repeated QApplication construction in a single process is also not how the program ever runs, so the number says little about the 0.5 s goal. The start measurement moves to bench/start/run, which times the whole process on a real X server.

Here I drop StartToMainWindow and the includes it alone needs, app/QtApplication.h and app/formMain.h. ProgramServices and LinuxProcess stay, because the report benchmark probably still uses them. That is worth a check when I build. The header comment should say the report is a whole-process measure and point to bench/start/run for start time, so the goals are not lost. The build files probably still link Qt widgets into this target and need a look. A test here is just that the target builds and ReportOfThisMachine still runs its three iterations.